The file search looks up each folder's path several times: once for its identity, again to list it, again for every entry whose kind needs a look, and once more for each candidate file it opens. In deep trees with many files this repeats a lot of path walking. It also means the folder that was identified, the one that was listed and the one its files are opened from need not be the same if something changes meanwhile. Each folder should be looked up once, and its identity, listing and files should all come from that one lookup. Errors should be reported as before.

Right now ReadFolder calls opendir on the path and reads entries with readdir. For any entry typed DT_LNK or DT_UNKNOWN it builds Folder plus name with JoinPath and calls stat and sometimes lstat on that full path. Before that, the search gets the folder's identity from FileIdOf on the path. After it, CheckFile opens each candidate by the joined path. So the kernel resolves every path component again for each of these calls. The folder used for the loop check is also not tied to the one that gets listed.

My plan is to open the folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep the descriptor in a small owning class with Open, Close, Read, Fd and Id. The identity comes from fstat on that descriptor, so the device and inode that go into FWalked describe the folder actually being read. Kinds of link and unknown entries come from fstatat relative to the descriptor: once following links and, for unknown entries, once with AT_SYMLINK_NOFOLLOW to set Link. Candidate files open with openat on the bare name. TCandidateFile gets an OpenAt taking a folder descriptor, a path for messages and a name to look up. The old Open stays as a wrapper over AT_FDCWD, so other callers keep their behaviour. JoinPath then has no users and can go.

For the listing I want the descriptor to stay mine. fdopendir would take ownership of it, and closedir would then close the one I still need for openat. Reading with getdents64 into an aligned buffer avoids that. The loop steps through records by d_reclen and calls again until it gets 0. EINTR is retried. Any other failure keeps the entries already gathered and sets Error, which matches how a broken-off listing should be reported. Read is meant to run once after Open, since the directory offset is not rewound. ReadFolder becomes a thin wrapper around Open and Read. Because those two always write through their error pointer, ReadFolder supplies a local dummy when the caller passes null.

Edge cases are mostly in the search. If the folder cannot be opened, for example a folder that can be looked at but not read, I fall back to FileIdOf and ReadFolder by path, so the skip messages come out as they do today. ENOENT stays silent as before. In that fallback case, files are opened with AT_FDCWD and the full path, which CheckFileAt picks by checking At. The descriptor has to be closed after the file loop and before recursing into subfolders. Otherwise a deep tree would hold one descriptor per level and could run into the process limit. TOpenFolder should be non-copyable so nothing closes the descriptor twice.

The header now needs fcntl.h for AT_FDCWD, and the search file needs it too. CheckFile stays as the public entry and forwards to a private CheckFileAt with AT_FDCWD. Other callers of ReadFolder or TCandidateFile::Open probably need nothing, but I should check that none relied on opendir-specific behaviour.

The risky new part is the multi-call getdents64 loop, so the test should make a folder whose listing cannot fit in one 32768-byte buffer. Around 1500 files with 120-plus-character names will do. The test then checks that ReadFolder returns Error 0, one entry per file, each seen as regular, with exactly the names made and no duplicates or drops. It should also check that a search for *.txt over that folder finds the same set, so the openat path is exercised end to end. The existing test for an unreadable folder already covers the fallback.